The scheduler list's right-click menu does not reliably match the current selection: "Schedule Now" and "Remove" are offered even when no row is selected. They should be enabled only when a usable row is selected, and a regression test should cover both states.

The existing scheduler test sets SchedulerMinute to 0xFFFF, which probably marks the "Schedule Now" state, then calls BuildScheduledList and checks that TimerScheduler is running. Nothing checks how the list's popup menu items, ItemScheduleNow and ItemRemoveScheduler, follow the selection in ListScheduler. The enabling logic probably lives in UpdateControls and PopupMenuSchedulerPopup. I still need to look at both to see which one decides the item states, and to make sure it is not computed only when the form opens.

The test should cover two cases. First, make the first top-level item current, run UpdateControls, open the popup, and expect both items enabled. Then clear the selection, repeat the same two calls, and expect both disabled. Calling both functions mirrors what the UI does and avoids depending on which one sets the state. This coverage belongs before the timer is stopped and the ticks are driven by hand. QAction has to be included so the test can query isEnabled.